The pending hive-replacement queue can get stuck or lose data. A journal that cannot be read blocks every later opening of the machine. A damaged journal is deleted, so nothing is left to inspect. A journaled new file is put in place once its digest matches, even if it does not load or belongs to a different hive path. Restoring a backup of a key that did not exist at save time leaves an empty key behind instead of removing it. New replacements are accepted while a journal is pending, or for hive files that cannot be reached, and those replacements are later lost or fail.

At the moment `CompleteApply` handles the apply journal in two ways. If the journal cannot be read, it reports "not replaced" and returns false, so the queue waits. Every later opening then hits the same unreadable file and waits again, with nothing ever clearing it. If the journal does not parse, it is removed outright. A journal is written whole before its first rename, so either state means it was planted or broken and renamed nothing. I want both cases to put the journal aside and count the replacement as given up. Each should say so once in the report and once in the notice. The existing `SetIndexAside` does this for the index only, so I generalise it to `SetAside(pending, name)`. It keeps the file as "<name>.damaged-<n>", and the constant becomes a suffix instead of an index-only prefix. The rename happens without following anything, so a link or a pipe goes aside too. If the rename fails and a folder sits under that name, `Remove` is not enough, so I call `RemoveTree`. A small `SetJournalAside` helper builds the report line and the notice, so the two failure paths share one wording.

`TempMatches` only compares the digest of the temp file with the one in the journal. That proves the file is what we wrote, not that it is a usable hive. I also want it to parse with `ParseText`, and its `relativeTo` to fit the heading of the file it replaces. For that I pass in `now`, the current text. When the target is missing, `now` is empty and there is no heading to compare, so only the digest and parse checks apply. The conflict message then says "is not what its journal recorded or does not load" to cover both causes.

`Splice` always walks or creates the key path and copies the source's values and subkeys. A backup taken when the key did not exist has no key sections. Restoring it should make the key absent again, not leave an empty one. So `ParseText` records in a new field, `keys`, whether the text has any section header: it starts with '[' or contains "\n[". `Splice` then takes the whole `TParsedHive`. When `keys` is false and the path is non-empty, it walks only the existing parents without creating any, then detaches and deletes the last child if it exists. A missing parent simply means there is nothing to remove.

On the queueing side, I add `QueueBlocker`. If an apply journal is present, completing it rewrites the index, so any record added now would vanish. The blocker reports the journal as unreadable, damaged, or merely under way, and in each case points to the next opening. It also refuses when any existing record's folder can no longer be opened through `machine.Sub`. The caller in `QueueReplacements` turns each reason into one "nothing was queued/restored" line. The per-hive check there should likewise report an unreachable folder instead of silently reading nothing.

The opening itself is being reorganised elsewhere into named steps, and it probably relies on `SetAside` for the index as well. The old name `SetIndexAside` and the prefix constant have to go everywhere they are used, and I still need to find those callers.

Tests should cover several cases:
- An unreadable journal ends up as apply.txt.damaged-1, with a notice and gaveUp set.
- A damaged journal is kept rather than deleted.
- A rename that cannot happen falls back to removal, including removal of a folder.
- A temp file with the right digest is refused when it fails to parse or names another relativeTo.
- A keyless backup deletes an existing key and does nothing when a parent is missing.
- Queueing is refused while a journal exists or while a queued record's folder is unreachable.